DeviceBackend currently takes the whole runtime state and owns the fatal "game window could not be created" hook. It should depend only on the device lists, with the runtime owning window-failure handling. The test fixture has to build and observe fatals the same way the real driver does.

Right now DeviceWorld builds its DeviceBackend from world.rt.state() and counts fatals through backend->onFatal. The backend reads RuntimeState for the window size, view, fill colour and device lists. Runtime::WinCreateGameWindow reaches it through Backend() and calls the backend's onFatal when window creation fails. I'm cutting that coupling. The backend gets only the DeviceState lists. Window creation goes through FrameDevices::CreateGameWindow with a spec, and it returns the bit depth or nothing. The view offsets are passed into DrawObject. onFatal moves onto Runtime, and its default is the fatalError call. So the fixture must construct the backend with world.rt.state().devices and hook world.rt.onFatal, the same way OneThreadDriver does.

A test should check two things. First, a failed openWindow bumps fatals exactly once and leaves gamewindow at 0. Second, a success stores the returned bits in bitsperpixel. The destructor needs a look too. The backend no longer clears state.devices.samples. Instead it walks its weak sets and returns their buffers. Sample sets that outlive the backend must then have their buffers empty and their device nulled.